Saving to a path that is not an ordinary file goes wrong today. Every save writes a temporary file and renames it over the final target. Pointed at a FIFO, a device node, a socket or /dev/stdout, that rename swaps the special node for a plain file or fails outright. For example, `conversations recording -o /dev/stdout` cannot stream the recording. I want saves that never replace, chmod or remove such a node. Config-style saves should refuse it with "not a regular file", while the recording download should write straight into it, the way a plain write would.

Right now `write_file_atomic` and `TempFile::create_beside` follow links to the final target, create a temporary file beside it, and `commit()` renames it over that target. Nothing checks what the target actually is. Where a FIFO sits, the rename drops the FIFO and leaves a regular file. A device node gets the same treatment, or the rename fails on permissions. /dev/stdout is worse: the chain leads through /proc/self/fd/1 to something like a pipe or terminal, which is no name a file can be renamed over at all. The recording command builds its own TempFile, so it inherits all of this.

The cause is that the atomic path is the only path, and it never looks at the destination. Before deciding anything I need to know three things: whether the final target exists, whether it is a regular file, and whether the link chain passed through a kernel descriptor link. I want one road that every save takes, so callers cannot mix up the checks. That means a `SaveFile` that either holds a `TempFile` or a direct descriptor. A `NonRegular` choice decides what happens at a non-file: `WriteInto` for the recording, and `Refuse` as the default for everything else. `write_file_atomic` goes through it and takes the same choice. A separate `require_replaceable` lets other callers ask the same question, and `replace_file` and `TempFile::create_beside` use it too. `SaveFile` is a friend of `TempFile` and calls a private `create_for` with the already-resolved target, so the link walk is not done twice.

The inspection must not open the destination for reading or writing. Opening a FIFO for writing blocks until a reader appears. So I take an O_PATH handle and fstat it. For `WriteInto`, I reopen through /proc/self/fd/N so the thing I looked at is the thing I write into, even if the name changes meanwhile. Descriptor links I detect while walking links, by checking whether a link's parent folder sits on procfs via statfs and PROC_SUPER_MAGIC. Because of that, /dev/stdout redirected to a regular file still counts as a write-into case rather than a rename over some guessed path. A target can also change between inspection and `commit()`, so commit checks again and refuses with "not a regular file" instead of renaming over something new.

Edge cases. A missing name, or a dangling link whose target the save will create, is fine. A folder reports the system's EISDIR text. Any path that cannot be looked at reports the system's description. For a direct write, `commit()` does nothing further, since a device or pipe is not synced. I also want `remove_file_or_link`, which unlinks a regular file or a link and leaves folders, devices, FIFOs, sockets and missing names alone, so clean-up code cannot delete special nodes either. The temporary names get a longer random suffix behind a program-specific marker, `.velto-tmp-`, so leftover clean-up never matches a hand-made file.

Elsewhere, the recording command switches to `SaveFile::open` with `WriteInto` and hands `out.fd()` to `http_exchange_to_file`. I move the open after `build_api_context`, probably so a failed context never touches the destination or blocks on a FIFO. Other callers of `TempFile`, `replace_file` and any direct unlink of user paths still need a look to route them through the new helpers.

Tests should check several things. A save to a FIFO with `WriteInto` delivers the bytes to a non-blocking reader, and with `Refuse` it fails. In both cases the node's mode, inode and rdev are unchanged afterwards. A bound socket stays as it was. A private null device, made only when running as root on a file system that opens devices, survives a save. Leftover clean-up expectations must use the new `.velto-tmp-` shape, and no temporary file may remain after any refused save.